Two problems show up in state reports for pure fluid models. A model that cannot name its own root (its phase comes back only as "fluid") gets no phase name at all, even though a mixture at the same state gets one from its pseudo-critical point. Separately, a sound speed that is finite but absurdly large is printed as if it were valid. Such a fluid should get a named phase, and an implausible sound speed should be withheld and explained, the same way other unphysical quantities already are.

Today `reportedStateFromTP` asks `pseudoCriticalPhase` for a name only when `rules_.phaseRuleFluid()` fails, which in practice means mixtures. A pure fluid whose model returns `FluidPhase::kPhaseFluid` passes that rule and keeps the bare "fluid" label, because its own critical point is unknown. The pure fluid is the limit of its mixtures, so I want the same pseudo-critical naming to apply when `s.phase` is `kPhaseFluid`. The alternative would be to add a separate naming path for pure fluids, but that duplicates logic. Extending the existing condition keeps one rule. As before, the name is only replaced when `pseudoCriticalPhase` returns something other than `kPhaseNone`.

`withholdUnphysicalQuantities` already refuses cp below cv and a negative squared sound speed. A finite but huge sound speed slips through, so I am adding a check against a ceiling of 1e4 m/s. I put the bound in a named constant next to `kTranslationalCv`, with a comment giving the physical basis: water is near 4 km/s at 2 GPa, and no fluid carries sound faster than 10 km/s below 10 GPa. The check only fires when no earlier reason has been found, so the existing messages take priority. It also ignores non-finite values, which the divergence handling probably covers.

Tests should pin down the following:
- A model state with a very high sound speed is withheld, and the message quotes the value.
- A pure model reporting "fluid" now gets the pseudo-critical name.
- Existing expected phase strings in the range sweeps are rechecked, since phase rules elsewhere are changing with this.